After a generation run writes the month's files, nobody checks them until someone runs the validator by hand. That full check reads everything in the folder, including leftovers from earlier runs. It also runs cross-checks that make no sense when only some layouts were generated. I want a check that runs right after generation. It should look only at the files the run wrote for the month, use earlier months in the same folder as context, and skip checks tied to layouts the run did not cover. Findings should be warnings, not failures. A budget run or a run that wrote nothing should report nothing.

The validation code reads a folder of generated files and checks each layout's lines and fields. It also cross-checks between layouts, for example commitments that other files refer to and cheque totals. Those checks assume the whole set of files is present and current. Right after a generation run that assumption fails in two ways. The folder can hold a file of the same month that this run did not write, such as a stale XE202602.DCD. And the run may have covered only some layouts. In that case the commitments behind 605 or 612 are missing simply because 601 was not generated, and flagging them would be noise.

So the post-generation pass needs to know what the run actually did. I will give it the folder, the list of files the run wrote, the layouts the run went through, and the month. It reads only the listed files for the current month. Earlier months in the same folder, here the January fixtures, still feed the checks that need history. I prefer this over scanning the folder and guessing, because the run already knows exactly what it produced. Every finding comes back with status "ADVERTENCIA" rather than as an error, so a bad file does not undo a generation that otherwise worked.

The layout list decides the cross-checks. If 601 is not in the run, the pass does not look for commitments. If 604 is absent, it does not sum the cheques. There is one subtle case: 601 is in the run but wrote no file. Then the commitments really are missing, and the pass should flag them in CP, LQ and NP, as well as the field 16 mismatch. Month "202600", the budget run, and an empty file list both return nothing.

The test copies the February and January fixtures and changes one value in CP202602.DCD from 500.00 to 500.01. It then pins the findings as layout plus location, for example "605|CP202602.DCD, linha 1, campo 16", and checks that every finding is a warning. It covers the full run, the run without 601 or 604, the run where 601 produced nothing, and the two empty cases. The generation code still needs to call this pass and pass along its written files and layouts.